The deleter for page blocks is named UnmapPages, but it does not always unmap. Small blocks come from the allocator and are freed, not unmapped. Readers of allocate_pages are misled about what releasing a PageBlock does. The name should describe both paths.

Today UnmapPages is the deleter behind PageBlock. Its operator() checks size: when it is 0, the block came from std::aligned_alloc and goes back through std::free. Otherwise the block is a mapping from map_huge_pages and is released by unmapping. allocate_pages also builds UnmapPages{0} for the allocator path, and UnmapPages{0} when the mapping fails. So the name describes only one of the two outcomes, and someone reading a PageBlock declaration could assume every block is an mmap region. I am renaming the type to ReleasePageBlock. I am not splitting it into two deleter types, because PageBlock has to stay a single type for both paths. The size field already carries the distinction, and its comment documents it.

The rename touches the header declaration, the PageBlock alias, the operator() definition and both constructions in allocate_pages. Anything else that spells the deleter by name probably needs a look too, such as tests or code that calls get_deleter(). Behaviour does not change. Existing tests for small blocks, large blocks and a null result should still pass, and the real check is that it compiles.